Right now a write to the drive just happens, and nothing shows beforehand which parameters will change or what their values will become. A list before each write would let the user check the changes first and cancel if needed, and users who don't want it should be able to turn it off, with that choice remembered. Backups can only be opened as a folder, so picking one from inside the program while connected is also wanted.

In this file, wire_controls connects the menu actions to their handlers, including rollback and opening the backups folder. There is no menu entry for choosing a backup, and nothing controls a list before writing. The form gets two new actions: a checkable "Не показывать перед записью" and "Резервные копии…", which is only visible while connected. This file has to wire both. The tick is worded as "don't show", so its toggled handler passes the inverse to actions_.set_list_before_write and stores the raw value in settings under write/no_list. I restore that saved value with setChecked after connecting, so the toggled signal fires when it changes and actions_ starts in the same state as the menu. I need to check that the "write" group name doesn't clash with other setting keys.

backup_list_Click copies the guards in rollback_item_Click. It returns early if not connected or if a progress window is open. It then commits any pending grid edit before calling actions_.choose_backup, so a half-typed value isn't lost. The tests should cover the tick being remembered through settings, cancelling the list without sending anything, and the backup entry doing nothing while progress is open.